Line grouping is slower than it should be on pages with many text pieces. Each line's piece list grows one piece at a time, so long lines reallocate several times during grouping. I want each line's pieces stored with a single allocation, while the grouping stays exactly as it is now. The same pieces should land in the same lines, in the same order, with the same bounds and centre sums.

Right now `group_lines` sorts `(cy, index)` pairs into `order`. It walks them and either extends the last line or starts a new one. Joining means the piece's centre is within `0.35 * min(p.height(), l.height())` of `l.cy()`. Each piece is moved straight into `l.pieces` with `push_back`, so the vector grows one element at a time. Because `order` is sorted and pieces only ever join the last line, every line is a contiguous run of `order`. That lets me split the work in two. In the first pass I only track the line's bounds, its `cy_sum`, and where its run ends, in a side vector `ends`. In the second pass I reserve `ends[n] - k` slots per line and move the pieces in.

The catch is that `l.cy()` probably divides `cy_sum` by `pieces.size()`. That size is now zero during the first pass, so I can't call it there. Instead I compute the running count as `k` minus the previous line's end (or 0 for the first line) and divide `cy_sum` by it directly. I need to confirm `l.height()` only reads `y0`/`y1` and never touches `pieces`. Empty input gives no lines and nothing breaks. Piece order within a line stays the sorted order, as before. The later `sizes` loop runs after the fill, so it still sees full lines. A test should pin down the line membership, the piece order, the bounds and `cy_sum`. Cases worth covering are a single piece, several lines, and centres right at the tolerance edge.